The app layer owns the design, surface, cut buffers, undo work directory and calculation results directly in its state struct. That mixes core data with UI state. The core data should live in one reusable design session that AppState builds on, so non-UI code and tests can hold a design without the Qt shell. The displacement dialog and the other hydro consumers must keep working against those calculation records.

Right now AppState holds HullDesign, the Surface and CutBuffers pointers, workDirectory and a HydroRecords pointer side by side with ViewOptions, InteractionState, the attached drawings and the Prompter. The plan is to move the core part into DesignSession in model/design_session.h and have AppState derive from it. The app-only members stay on AppState. Along the way the results type becomes CalculationRecords, declared in hydro/calculation_records.h. It lives in namespace skelmora, not skelmora::app, so the old forward declaration inside the app namespace no longer matches. The disp_dialog and area_length headers each need their own forward declaration in the outer namespace.

In this source file the change is small. I swap the include and retype the TDispDialog constructor parameter. Calls such as *state.hydro in the command runners keep compiling only if DesignSession still exposes a member named hydro. I should check that. The shell tests include the new header too. I'd like a test that runs the displacement dialog against an AppState and confirms that results land in state.hydro.